The command-line tool can read a whole configuration to a file, write one back and show the controller's errors, but it has no direct way to show the calibration map the controller holds. After editing a gas or petrol point in a configuration file and writing it back, I want one command that reads the controller's calibration and prints the map as a single JSON line. It should give the petrol and gas points, the factors, the idle point and the map points. It should also say plainly when the controller sends back fewer than nine points.

The command table in this file holds get, set, errors, read-config and write-config, and each entry pairs a name and help text with a member of CommandRun. A session waits for the connection, runs an operation through the sequencer and then calls a completion. The calibration object holds the decoded map and, per the companion changes, now also keeps the last decode result (lastRead, with pointsTaken, idlePoint and complete()) and the map-point tables. So a read-only command needs no new plumbing. It requests kx::Op::ReadCalibration and prints what the calibration object holds afterwards.

I am adding a "map" entry with no operands, in the same form as errors. The output is one JSON object printed through jsonLine. It holds Petrol_Point and Gas_Point as number arrays and the nine factors taken through calibrationRecordValue for each factor code, with 0 when a code has no value. The idle point is written as null unless it is positive. The map points go under gas and petrol, in 10 µs units as the configuration file stores them. I print even when the read is short, so the user still sees what arrived, and then finish with kx::ExitRefused and a message that names how many of the 9 points came. A complete read finishes with ExitDone.

The map points are only filled if something has read them or a file has loaded them. Whether this command should also request the map-point reads still needs a look. For now the tables stay as cleared at construction, one zero per band. The end-to-end test pins the round trip. It edits Gas_Point_4 in a read-config file, writes the file back, runs map, and checks that the gas array has 9 entries with 10500 at index 4, its neighbour at index 3 unchanged, the first factor 128, and 32 petrol map points.